Every time the tray menu is set, it is thrown away and built again from scratch, in two copies: one exported by the indicator and one for the pop-up. This happens even when only one disk's label or checkmark changes. Setting the application menu to the one already installed also rebuilds it in every window. The rebuilds are wasteful. They can also disturb a menu that is open or exported at that moment. A new tray list should change only the items that differ, and an unchanged app menu should be left alone.

Today `AppMenus::install` always builds a probe menu with its own accelerator group, then rebuilds each window's menu, whether or not anything changed. The tray side builds its exported and pop-up menus in full from the item list and drops the old ones. Plain items hold their id in an `ItemAction` that the "activate" handler owns, so a widget cannot answer for a different item later. For the app menu I can check whether `menu_` already equals the requested `MenuBar` and return early with no error. The test should check that `menu_of(window)` is still the same pointer afterwards.

For the tray I want a way to turn an existing widget into the wanted item in place. I keep a pointer to the `ItemAction` on the widget with `g_object_set_data`, and the handler still owns and deletes it. Updating then means setting the label and sensitivity when they differ and swapping `action->id`. This only works when the kind matches. Separators are always fine. Plain items are fine only when neither the old nor the new one has an accelerator. Standard items and any other kind are rebuilt instead, since their look or accelerator is fixed when they are built. The function returns false in those cases, and the tray code should build a fresh widget for them ahead of time, with the same rule.

The tray code will match items that are equal at the head and tail of the list and update the middle pairs in place. It builds every new widget before touching the menu, so a bad item changes nothing. Tests should pin down three things: an inserted item keeps the other widgets, a relabel or reorder reuses widgets, and a reused widget activates with its new id.